When an item yields neither page text nor a feed summary, the article source itself invents a Japanese notice plus the item's address and treats that as the article's text, so the notice gets archived as content. The source should instead report honestly that there is no text. The article page should still never be empty: it should say the text could not be fetched and point to the original address.

Today `articleText` falls back to the feed summary and, failing that, returns a two-paragraph notice: the "could not be fetched" sentence and `item.link` fully encoded. Those paragraphs are stored through `storeArticle` like real text and later come back from the archive as if they were the article. That mixes page wording into stored data. It also sends the address down the same path as every other paragraph, so it is treated as plain text rather than as a destination. The page renderer is the right owner of that message. It can build the notice itself, and a fully percent-encoded address needs no escaping there, so its "&" can stay usable. So `articleText` now simply returns `fromFeed`, even when it is empty, along with `text.complete`, and the header comment on `ArticleSource` drops the "never empty" promise.

The catch is the archive. As the new comment says, no text at all is stored as one empty line, so reading it back gives a list holding an empty string rather than an empty list. I strip empty strings from `kept->paragraphs` before returning them, so callers see a truly empty list. The retry rule is untouched: an incomplete entry younger than `kRetryFailedSeconds` is still served from the archive. Articles archived earlier with the old notice will probably still show it until they are refetched, which is worth a look. Tests should pin three things: an item with no page text and no summary yields an empty list; an archived empty article reads back empty; and the article page renders the notice with the address for empty paragraphs.